What each sensor outcome means is spread over several places. Its report name sits in the report code. Its exit verdict, its row status and whether a retry may pick it up each live in a separate switch elsewhere. A sensor left out for a shared ID is told apart only by a reason string. The run's parallel, canary, failure-budget and target-version settings are also copied into the report one field at a time. These copies drift apart when outcomes or settings are added. I want each outcome described in one place and the run settings carried as one unit, with report files unchanged so older reports still read.

Right now the report code holds kOutcomes, a table that pairs each SensorOutcome with its report text, such as "timeout" or "refused by policy". It also holds outcomeName, outcomeNamed, outcomeSucceeded and outcomeIsFailure. Other code makes its own decisions about the same enum. The CLI's verdictOf has a long switch. The run's statusOf maps outcomes to row states. The summary's mayStillBeFlashing decides what a retry skips. None of these is checked against the others, so a new outcome can be named in the report and still fall through to a default somewhere else. The shared-ID case shows the cost: verdictOf has to read entry.reason against ID_NOT_UNIQUE to tell it apart from NotStarted.

I want to move the name table and its helpers out of this file into one outcome table. In that table each outcome carries its name, its exit class (Done, NotTried or Failed), its optional row status and whether a retry may pick it up. verdictOf then switches on traitsOf(entry.outcome).exit, and statusOf falls back to CONNECTED when the table gives no row status. retryableEntries tests the retryable flag. Adding an outcome then means filling in one row. I considered keeping kOutcomes here and adding parallel arrays next to it. I chose against that because it keeps the report file as the owner of facts that the CLI and the run use more than the report does.

outcomeName and outcomeNamed are still needed. The dry-run summary calls outcomeName, and this file still uses the names when it writes and reads sensor entries. They should therefore come from the new header rather than disappear. Any remaining callers of outcomeSucceeded and outcomeIsFailure still need a look, so they either move with the table or are rewritten against its traits.

The second part is the settings. RunReport keeps parallel, canary, maxFailures and an optional targetVersion, and UpdateRun copies them one by one from its options. retryCommand takes parallel and targetVersion as separate arguments. I will group these into a settings value that the options and the report share. The constructor then assigns it once and retryCommand takes it whole. The target version becomes a plain string where empty means none, and target() gives the optional view.

The file format must not change. JSON keeps the keys parallel, canary, maxFailures and targetVersion, and it writes targetVersion through optionalText(settings.target()), so an empty target still comes out as null. Reading turns a null or missing targetVersion into an empty string with value_or(""), which round-trips. CSV already wrote value_or(""), so writing the string directly gives the same cell. One edge does shift: a target version set to the empty string used to be written as "" in JSON and will now be written as null. I think that is acceptable, because an empty target was never meaningful.

Tests should pin several things. A JSON round trip with and without a target version must give the same keys and values as before. Older report files must still parse. Every outcome needs a table row with a name that outcomeNamed maps back to the same outcome. The exit-status mix table should keep its expected codes, with the shared-ID sensor now carried as its own outcome and still counted as not tried. The retry list should still drop timed-out, stalled and abandoned sensors.